After an export, the window gives no lasting, in-window note of how many companies were saved or to which file, and no one-click way to open the folder that holds it. When the desktop cannot open an address or a folder, the user should get a clear message saying which one.

This header keeps the window's user-facing Chinese text as inline QStringLiteral constants, next to the save-as title and the xlsx and csv filters. I want the new wording here too, so all the text stays in one place. I need four strings. The first is the completion line, which takes %1 for the company count and %2 for the file's name. The second is the text of the link that opens the folder. The third and fourth are two warnings that take %1 for the address or the folder that could not be opened. The address warning is probably for a link elsewhere in the window, so I still need to check its caller.

The notice widget fills the completion line with kExportDone.arg(rows).arg(fileName). The count goes in first, so a file name that contains a percent sequence is inserted last and cannot be rewritten. The full path goes in the tooltip, and a long name is shortened in the middle so the folder link stays visible. A test should check the formatted line for a known count and name, and that the link shows kOpenExportFolder. It should also check that a failed openUrl on the folder raises a reminder that contains the folder path.